The task editor has no undo or redo. A stray drag on the grid, an accidental clear, a wrong move of the selection, or a mistaken change of the area size cannot be taken back. The user has to repair it by hand or reload the file. I want every edit of the task to be one step that can be undone and redone. A paint stroke, from press to release, should count as a single step. The window should also know when the task has unsaved changes, so it can mark the title and ask before another task replaces them.

The grid editor's handlers change the task directly. ImMouseDown works out a PaintValue from StrokeValue and paints the first cell. ImMouseMove goes on painting while the left button is held. ImMouseUp and a move with no button reset PaintValue to -1. The edit buttons each mutate Task and then refresh the views: the area size spins in XSEChange, MoveSelection, Move0BtClick, MoveAll0BtClick, ClearBtClick and PrarllepBtClick. Nothing records what the task looked like before, so nothing can restore it.

The history object, with Begin, Finish, Cancel, InStroke and EditStep, is being built alongside the other handlers. It probably captures the task's bytes on entry and on exit. For the one-shot handlers, the simplest hook is a scoped EditStep at the top of each one, placed after its early-return guards. That way a click that changes nothing, like an empty selection or a move that is not allowed, does not push an empty step. A scoped guard also covers every return path inside ClearBtClick, including the branch where the user cancels the question. I still need to check that EditStep drops a step whose bytes did not change. In PrarllepBtClick the guard goes after the check that a box exists. In XSEChange it goes after the sender check.

A paint stroke does not fit a scoped guard, because it spans several events. I open an explicit Begin with EditKind::Stroke in ImMouseDown, only on the branch that actually sets PaintValue and paints. I close it with Finish in ImMouseUp. The edge cases are where the release is lost. If the mouse moves with the left button no longer down, the release went elsewhere, so I finish the stroke there too. If a new press arrives while a stroke is still open, I finish the old one first. That keeps two strokes from merging and means Begin is never called while one is already open. Each Finish is guarded by InStroke, so the ordinary case of no stroke is a no-op. This also fits the undo action, which accepts InStroke as a reason to act, so an undo in mid-stroke can close and revert it.

Elsewhere, the same guards need adding to figure insertion, copy, delete and reorder, to the colour changes, the on-field and orientation boxes, and taking a solution. Opening a file becomes a step, with the saved bytes recorded. The title has to show an unsaved mark, and open and clear should ask before discarding changes. HistoryApplied resets PaintValue and reloads the views after an undo or redo.

Tests should pin several things down. Each edit should undo to exactly the bytes that were saved before it and redo to the bytes after it. A multi-cell drag should undo in one step. A press that follows a lost release should start a new step. Refused or no-op clicks should leave the history unchanged. Undo should be refused during a solve. The unsaved mark should track the saved point.